The editor has no way to turn the text in a screenshot into text on the clipboard. A user who captures a dialog or error message has to retype what it says. The Edit menu should offer "Copy Text" for the picture or the selection.

The command table's document menu describes each Edit item by its id and text. Today the Edit popup ends at "Pin to Screen" (32960). Copy Text belongs right after it, with id 33620 and the label "Copy Te&xt". The accelerator falls on x, because C and P are already taken in that menu. FrameBars creates one action per table entry, so adding the table entry makes the action appear. The frame code then disables it, and appends to its label the reason no text reader is available, when FrameTextCopy::Available() is false. That keeps the entry in the menu either way instead of hiding it.

Other pieces need the same feature. The settings get an OcrLanguage value that defaults to "eng", with a language picker on the "Other" page. The capture overlay gets a T key that reads a region instead of capturing it, and the pixels are shared with Copy. The table test has to pin down the exact order, ids and texts of the Edit popup, with the new entry last.